The game window has no boss key. A player cannot set a hotkey that hides or shows the game in one press, and nothing remembers such a key between sessions. The browser dialog, which opens game windows, has no way to hand a game window the place where that key is kept.

CBrowserDlg now takes only its SiteAddresses and keeps them in sites_. The game window is going to read and write its boss key through an IBossKeyStore. CGameDialog::Open will require a store pointer, where null means no boss key. The browser dialog is what launches games through HandOff, so it has to hold a store to pass along. I'm adding an optional IBossKeyStore* to its constructor, defaulted to nullptr, and keeping it in a const member boss_key_store_. The dialog doesn't own the store.

The default keeps existing callers and tests compiling. CMicroGameClientDlg forwards its own optional store into m_BrowserDlg. HandOff still needs checking, so that it passes boss_key_store_ into the new Open signature. A null store has to stay harmless, meaning no hotkey gets registered. Tests should confirm that a game opened through the browser dialog receives the same store, and that a browser dialog built with no store still opens games.